Each hardware test engine is set up through global state. A test object learns its run settings and its platform services from globals, and it reads its display name straight from a shared name array. The facts about each engine, such as its name, slot range, unit count, stop time limit, window kind and icon, live elsewhere and not next to the engine. Adding or testing an engine means touching several scattered places. I want each engine, starting with the disk test, to take its run context explicitly and to describe itself in one self-contained record beside its thread entry point.

Right now `CTest_Disk` is built from just a unit and a test ID, and it forwards only the ID and `kSliceDefault` to `CTest_Base`. It picks its label by indexing `test_names[testID]` when the ID is at least 0 and below `kNumNamedSlots`, otherwise it uses "Disk". `Test_Thread_Disk` passes `RunTestThread` a factory lambda that takes `(unit, slot)`. Nothing in this file says how the disk engine should be registered. Its first slot, group switch slot, unit count and stop limit are all defined somewhere else. The serial, parallel, network and CD-ROM engines follow the same pattern, so I'm moving all of them together.

I'll thread a `const RunContext&` through the constructor into `CTest_Base`. `RunTestThread` will hand that context to the factory, so the lambda's signature changes to `(ctx, unit, slot)`. Some of the other engines use the context to get platform services. The serial and parallel engines, for example, will take their line or port IO from `ctx.platform`. The disk engine has no such dependency, so it only passes the context to the base for now. The raw `test_names` lookup gets replaced by `SlotName(testID)`. I'm keeping the same range guard and the same "Disk" fallback, so an out-of-range ID still never reaches the lookup.

Next to the entry point I'll define `kDiskEngine` as an `EngineInfo` with designated initializers. Its values are name "Disk", first slot `kSlotDiskFirst`, `kNumDisks` units, switch slot `kSlotDiskGroup`, a 60000 ms stop limit, unit name "disk", the Disk live-window kind, the disk icon, entry `Test_Thread_Disk`, and empty error codes. It needs external linkage, because otherwise a const at namespace scope would stay internal and the registry couldn't see it. I'm choosing a self-describing record over growing some central table, so each engine stays self-contained. `RunTestThread` and the `CTest_Base` constructor also have to change. Whatever collects these records still needs checking. A test should build a `CTest_Disk` from a fake context, confirm the test name still reads "Slot: alias", confirm "Disk" comes back for a bad ID, and confirm the `kDiskEngine` fields match the slot constants.